The item-name table keeps a 16-bit index for every type ID, even though only about a thousand of some thirty thousand type IDs ever get a name. Nearly all of that array is zeros, which works against the aim of keeping the catalogue's text tables light. The table should hold entries only for type IDs that have been named. Everything callers rely on must stay the same: size(), operator[], at() and its out-of-range error, Set and View, the Named() list, and references to names staying valid.

Today `ItemNames` is built with `slots_(count, 0)`: one `std::uint16_t` per type ID, holding an index into `names_`, where 0 means unnamed. `size()` and `empty()` read that vector, `operator[]` and `at()` index it, and `Entry` and `View` use `slots_.at(id)`, which gives the bounds check and the `std::out_of_range` for free. The cost comes from sizing the array to every type ID when only a small share is ever named.

I'll store the size as a plain `size_` and keep two parallel sorted vectors: `ids_` for the named type IDs and `entries_` for their indexes into `names_`. A private `Find` does a `lower_bound` and returns 0 for an ID never named, so `Text(0)` still gives the empty text. A map would cost a node per entry, and a vector of pairs is also possible, but parallel vectors match the existing `named_` style and keep the ID search compact. The catalogue names items in ascending order, so `Entry` checks `ids_.back() < id` first and appends in that case, the same shortcut `named_` already uses. Because the bounds check no longer comes from `.at()`, `at()` and `Entry` must throw `std::out_of_range` themselves, and `View` must test `id < size_` before calling `Find`.

On edge cases: clearing a name keeps its `ids_` entry and index, which keeps references stable, and naming it again reuses that same `Name`. An empty name on a slot never named still returns nullptr. The check that the 16-bit index cannot overflow stays. Tests should cover out-of-order inserts, clearing and renaming, reference stability, both out-of-range paths, and `size()` still reporting the full count.